The main window's "new version available" link never does its job on its own. The update timer fires every minute, but all it does is run whatever outside action was set up to check the version. The main window does not ask for the current version itself and does not show or hide the link from the answer. The shipped language files are also not put in place on first start. Long translations of the link text can run under the picture buttons. I want the main window to check periodically without freezing, show the link when a newer version exists, and keep the link tidy in every language.

Right now the constructor gives m_timerUpdate a fixed 60000 ms interval and connects its timeout to a lambda. The lambda calls m_versionCheck if one was set through setVersionCheckAction. updateTimerState only starts or stops that timer according to En_Internet and En_Update. So the window owns the schedule but not the check. Nothing here shows or hides LL_Update, and the check fires every minute for as long as the program runs. That is far too often for a network query. I want the window to own the whole cycle: wait, ask, show the answer, wait again.

I'll give the window its own VersionQuery object, which asks asynchronously and emits finished with the reply text. The timer's tick becomes a named slot, Timer_UpdateTimer. It stops the timer and starts the query, so no second tick can pile up while a request is out. onVersionReply passes the reply to VersionCheck::Check_Version, sets LL_Update visible from the result, and restarts the timer with a two-hour period. The first check waits one minute so startup isn't slowed, and later checks run every two hours. I'm dropping setVersionCheckAction and m_versionCheck instead of keeping the callback. A callback can't easily report back to the label, and the window set probably never needs to wire one. I'll grep for remaining callers of setVersionCheckAction.

updateTimerState needs care because it runs whenever the options change. If the timer is already active, or a query is in flight, calling it again must leave the schedule alone. Otherwise every trip through the options dialog would reset the two-hour wait, or start a second query alongside a running one. When internet or updates are switched off, I stop the timer and also abort the query, so a late reply doesn't pop the link up after the user disabled checking. Only a fresh start from idle resets the interval to the one-minute delay.

The link itself now comes from VersionCheck::downloadLink. Before, it was built from a "linkTarget" property, and the link target now belongs with the version logic. The click goes through a named slot, LL_UpdateLinkClick, which still opens the URL with QDesktopServices, so tests can call it directly. For layout, Set_Lang currently calls adjustSize, which lets a long translation grow under Btn_Info at x=516. I'll cap the width at the space from LL_Update's left edge, 208, to the button, minus an 8-pixel gap. I'll turn on word wrap and size the height with heightForWidth. That needs std::min, hence <algorithm>. Short texts keep their natural width plus a small margin.

Separately, FormCreate already creates Dir_Language. Right after that I'll call ShippedLanguages::installMissing so the bundled languages exist on a first start. Files the user already has stay untouched. The window set gains the About and Options windows and wires them to Btn_Info and Btn_Opz. Options also triggers Change_Language, which now relabels softOptions too.

Tests should pin down several things. Enabling both options starts the timer at the one-minute delay. Calling updateTimerState again while it's running doesn't restart it. A tick stops the timer and starts the query. A reply that reports a newer version shows LL_Update, and one that doesn't hides it, and both restart the timer at two hours. Disabling stops the timer and aborts any running query. A long link text wraps within the width limit. installMissing doesn't overwrite an existing language file.